Writing imported articles in groups is slow, and the group size cannot simply be raised. Each article in a group brings its own copy of the writing logic into one statement, and the database allows a statement only a limited number of table references, so groups must stay small. I want larger groups per round trip so that big workbooks import faster. When an article's text value is longer than the column that stores it, I also want a readable message. It should name the column, its size and the length received, not just a raw truncation error.

Today `sentenciaGrabar(articulos)` builds one EXECUTE BLOCK. For each article it declares every parameter from `kParametros` with a suffix such as `_0` or `_1`. It then pastes a fresh copy of `kCuerpo` into the block, with a `QRegularExpression` renaming every `:VARIABLE` to its suffixed form. The body reads and writes several tables, so each extra article adds another set of table references to the same statement. The engine caps a statement at 255 table references, and at about eight per article that limit, not the 64 KB text size, is what really bounds the group. That is why the article group count sits at 8.

I want the body to appear once. Firebird lets an EXECUTE BLOCK declare a local procedure, so I declare `GRABAR` with a signature built from `kParametros`. The block's inputs stay suffixed per article, and the main BEGIN…END becomes one `EXECUTE PROCEDURE GRABAR(...)` line per article, passing that article's inputs. Inside the procedure the parameter names are the plain ones `kCuerpo` already uses, so the regex rewriting goes away, along with its include. Table references are then counted once, and each article adds only its inputs and a call line. That lets the caller raise its group size to 32. The limit then becomes the parameter payload, which the caller's comment already speaks to.

I considered shrinking the body or splitting groups by reference count. Both keep the per-article duplication, and the local procedure removes it at the root. I build the signature list once and derive each block input's type from it, taking the text after the first space. That keeps the input and the procedure parameter the same type. Text sizes keep their current rule: a single article gets `kLargoLibre` so any text fits, and a group gets the column's real size.

That rule matters for the second need. In a group, an oversized value fails the whole statement with a bare truncation error. The caller probably falls back to fewer articles when a group is refused. To report something useful, I add `textoExcedido`, which walks the text parameters (those with a nonzero `largo`). It skips missing or null values and returns "%1 ADMITE %2 CARACTERES Y TRAE %3", filled with the storing column, the size and the actual length. For that I add a `columna` field to each `Parametro`: the real table and column for text entries, null for the rest. CLAVE and CLAVE2 both name `CLAVES_ARTICULOS.CLAVE_ARTICULO`, and CLAVE_SAT names `DATOS_ADICIONALES.CLAVE`. The check uses `>`, so a value exactly at the size passes.

Other things still need a look. `kCuerpo` has to be valid as a procedure body. If it relies on anything only a block has, such as RETURNS or SUSPEND, or on local declarations, those must now sit inside the procedure. I also need to confirm the server version supports local procedures in EXECUTE BLOCK. The caller has to decide where `textoExcedido` is consulted, probably before writing or after a refused group, and how its message reaches the log.

Tests should pin down several things. A 32-article statement prepares and writes every article correctly, the same as eight did. A single-article statement still accepts long text up to `kLargoLibre`. `textoExcedido` returns nothing when values fit exactly or are null. It returns the expected message for a NOMBRE of 201 characters and for an overlong CLAVE2, naming `CLAVES_ARTICULOS.CLAVE_ARTICULO`.